The books audit labels bills whose customer is missing from the customer table as "客户不在客户表中（提示）". That category name is long and repeats what the detail line already says. The category should read "客户已不在（提示）" everywhere it appears: in the findings list and in the summary line. The detail text naming the customer should stay as it is.

TBooksAudit::UnknownCustomers selects bills past index 1 whose BillUser is not among the CustomerName values. For each one it adds a finding under the category "客户不在客户表中（提示）", with a detail sentence that names the customer and explains that the bill still counts. The category string also feeds the summary line. That line reads like "发现 2 处问题。金额不符：1；客户不在客户表中（提示）：1；编号设置落后：1", so the long label crowds it. I am shortening only the category to "客户已不在（提示）". The detail sentence already carries the "不在客户表中" wording and stays unchanged, and the finding keeps its false flag, so it remains a hint.

The tests compare these strings literally, so they have to move with the rename. In plantedFault_data, the "customer not on the list" row changes its expected category and keeps "“已删客户”不在客户表中" as the detail it matches. In findingsWindow, the expected summary uses the new label, while the counts, the three rows and the repair offer stay the same. Any other place that matches on the old category text, such as filters or saved exports, still needs a look.